The CPU-per-frame benchmark reports the library's own CPU on the application's thread only in warm copies of a frame, meaning a memcpy of a cached 614,400-byte frame. On the virtual camera, though, the one copy a retrieval makes (ring to the caller's buffer) runs on buffers that are no longer in cache, because the camera's emulation pushes several frames of data through both cores' caches between frames. Warm copies therefore make the library look more expensive than it is. The report should also give the application-thread cost in copies between uncached buffers, measured in each round.

BM_CpuPerFrame runs alternating rounds of plain libusb and the library at a paced frame rate. After each round it calls memcpy_ms, which gives the thread CPU of one frame copy with the buffers warm. The per-frame differences go into diff, host_diff and app_diff, and the reporter prints the application-thread share as app_own_ms_per_frame divided by memcpy_ms, "warm copies". That unit fits poorly for the application thread. There, the library's main work per frame is one copy from the ring into the caller's buffer. Between two frames, the camera emulation streams several frames' worth of bytes through the caches of both cores, so that copy starts with source and destination out of cache. Dividing by a warm copy inflates the count and suggests overhead that is really memory traffic any consumer would pay.

I want a second reference measured the same way, once per round: the thread CPU of copying a frame between two buffers that are in no cache. I'll add cold_copy_ms. It keeps two static vectors of k_frame bytes. Before each timed copy it flushes every 64-byte line of both with _mm_clflush and then issues _mm_mfence, so the flushes are done before the clock is read. It then times a single memcpy under CLOCK_THREAD_CPUTIME_ID, using the existing cpu_seconds helper, and guards it with DoNotOptimize and ClobberMemory like memcpy_ms does. It averages over 100 iterations. I only time the copy itself, not the loop around it, because the flushing is not part of what I'm measuring. I considered a bigger eviction buffer to push the data out instead of flushing it. That depends on cache sizes and replacement policy, and it also leaves the eviction buffer's own lines resident, so clflush is the more direct choice where it exists.

clflush and mfence only exist on x86, so the header include and the body sit behind __x86_64__ / __i386__. On other targets the function returns 0. The reporter has to treat 0 as "unavailable" and print 0 uncached copies instead of dividing by zero. I'll use a conditional on cold_copy_ms > 0. Using 64 as the line stride is an assumption. A larger line size would still be covered by this stride, but a smaller one would leave lines unflushed, so I'll keep it to x86, where 64 is the norm.

Inside the benchmark I add a cold vector next to copy, push one measurement per round right after memcpy_ms, and publish its median as the counter cold_copy_ms, the same way the other counters come from percentile. The printed line for the application's thread gets the extra ratio plus the raw cold copy time in ms, so a reader can check the division. The header comment at the top of the file should say that the application thread's part is also given in uncached copies, and why that is the relevant kind of copy on the virtual camera.

Measuring per round instead of once is deliberate. Memory bandwidth and frequency scaling drift across a long run in the same way they affect the rounds. Taking the median keeps one noisy round from skewing the reference. The vectors are static, so they are allocated once, and since both are filled when they are constructed, before any clock is read, first-touch page faults stay out of every timed copy.

To check this by hand, on x86 cold_copy_ms should come out non-zero and clearly larger than memcpy_ms, and the uncached-copy count should be the smaller of the two. On a non-x86 build the line should still print, with zeros for the cold figures. The frames-lost accounting and the existing counters should come out the same, since the cold measurement runs between rounds and not during streaming.